The watermark geometry fuzz target has no seed inputs. Stamp placement and text-block layout take settings that can be any 32-bit value, and sums of those values have overflowed. The sanitizer build aborted on them, and the release build quietly left the stamp out. The corpus generator should write a set of starting inputs for that target: ordinary defaults plus the extreme cases, with frame sides, offsets, stamp size, padding and leading pushed to the ends of int. Fuzzing should then start from those corners and not have to find them by chance.

Today the generator writes seed files for the stamp image target (plain.bmp, alpha.bmp, photo.jpg) and for the signature target. Nothing feeds the geometry target. The placement and layout code is moving to 64-bit arithmetic clamped to int, and unit tests now check what extreme settings produce. The fuzzer should start from those same corners, because random mutation is unlikely to land exactly on INT32_MIN or INT32_MAX in the right field.

The target reads its input as a sequence of little-endian 32-bit numbers, so I need a small helper that packs a list of values into Bytes. I'll have it take an initializer_list of int64_t. That lets INT32_MIN, INT32_MAX and `int64_t{1} << 30` all be written as plain literals. Casting each value to uint32_t keeps the two's-complement bit pattern, and I emit the four bytes low first. Writing raw byte strings by hand would be unreadable and easy to get wrong, and a fixed struct would not fit the variable number of text lines. The helper needs <initializer_list>.

I'll describe the field order in a comment so each seed can be read. The fields are: image width and height less one; whether the frame is on; its four sides; the boundary; the position; the x and y offsets; the stamp width and height. The text part follows: the number of lines less one, each line's width and height, then leading, padding and alignment. I still need to check this order against the target's reader, since a seed in the wrong order would only exercise ordinary values.

The seeds mirror the test cases:
- **Defaults.** A 640 by 480 picture.
- **Frame sides.** All at the minimum and centred with boundary 1. Only the left side at the minimum with the top-right position. All at the maximum.
- **Offsets.** At the maximum. At the minimum with the bottom-right position.
- **Huge stamp.** INT32_MAX on both sides, centred on a 30000 by 30000 picture. This is the cut-then-centre path.
- **Padding at 2^30.** Doubling it hits 2^31 exactly, one past the int maximum.
- **Padding at the minimum.** Two lines.
- **Leading.** Four lines, once at the maximum and once at the minimum. The line advance and the block height, which multiplies the advance by the line count less one, are where the old int math wrapped.

The alignment values vary across seeds so AlignLine sees left, centre and right with extreme widths.

What should hold is that the target runs every seed without a sanitizer report. The exact clamped results are pinned in the unit tests, not here. For example, a single line with padding 1 << 30 gives a block of INT32_MAX by INT32_MAX, and fully negative offsets give no placement. The corpus only has to reach those paths.